The test file for cut-off imports ends with a test about something else: that exports never overwrite the program's own work files, such as journals, staged temporaries, the versions' counter or a partial version. That guarantee should be checked alongside the other user-file write tests, so this file covers only cut-off imports and a failure points to the right area.

The last test here, KeptFiles.TheProgramsWorkFilesAreKept, has nothing to do with interrupted imports. It builds a folder with a バックアップ subfolder and plants several files: a joint journal, a staged `.new-` temporary, `.sequence`, a staged import version, and a `.partial-` ledger. It then calls WriteUserFile on each and expects Refused with the content left as "own". It also checks that IsKeptFile is false for "joint.journal" and for ".notes.txt.new-abcdef". All of this is about WriteUserFile and IsKeptFile, not about FinishJointWrites, which the tests around it exercise.

I am taking the test out of this file so it holds only cut-off import cases. Before I do, I need to confirm the same refusals and the two negative cases are covered wherever WriteUserFile is tested. If they are not, the test has to live there, or the guarantee is lost. The negatives matter most, because they pin down that a lookalike name is not treated as a kept file. After the removal, includes or helpers used only by this test may be left unused here and need a look. In the neighbouring test files I am also adding braces around single-statement loop and if bodies to keep the style consistent.